The statement-notes helpers reach into the global data manager to find the current data folder, department and lock state. They should work only from the paths and values they are given, so the notes code stays free of session globals and is easier to test.

The notes header offers currentFilePath, currentTemplatePath and readOnly, and the matching source pulls in core/TDM.h only to fill them. currentFilePath reads DM().DataPathName and DM().CurBumonStr, currentTemplatePath reads DM().HomeDir, and readOnly reads DM().writeLocked(). The pure helpers are filePath, templatePath, decode, load and representable. Those three wrappers are the only things tying the notes module to the session singleton. I am removing them, not making them take parameters, because they would then just be filePath and templatePath again.

Callers now have to read DM themselves. The editStatementNotes entry point builds both paths from DM, and Tcyuki takes its read-only state from DM().writeLocked(), so the dialog's file needs the TDM include. The notes-editor test has to build its paths with filePath and templatePath. I also need to look through the rest of the project for other uses of these three names. The test should check that the editor still loads the department's file, falls back to the template, and still saves.